The checker tests fail on a Windows build run under Wine. Copies of the read-only test corpus cannot be written to or deleted there. A temporary directory can also be left behind by an earlier process whose id Wine has reused. The tests should pass on Windows as well as on POSIX.

DamagedCopy names its scratch directory after the process id and a counter. It calls ::getpid() with only unistd.h in mind, which is not the header Windows uses for it, so I include process.h under _WIN32 and unistd.h otherwise. Wine reuses process ids, so a directory with the same name can still exist from an earlier process. create_directories would accept it, but then copy_file onto a leftover file would probably fail. Removing the directory first makes each run start from a clean slate.

The corpus files are read-only, and copy_file keeps that on the copy. POSIX still lets the owner unlink such a copy through the directory, though not write to it unless running as root. Windows refuses both the write and the delete. Adding owner_write to the copy fixes both problems. The same two fixes, plus the getpid include, are needed in the other test helpers that copy corpus files or name directories by pid. A Windows run should show that damaged copies are written and then cleaned up.